When a CLI test's check for text in the captured stderr or stdout fails, the failure says almost nothing unless each test remembers to stream the whole output after it. Many tests repeat that by hand or hand-roll a find-and-compare instead. Failures should always show the text sought and the full stream it was searched in. The identity tests' helper that returns the lines sent to the camera should also be usable by any CLI test.

Today ErrHas and OutHas in the CliTest fixture return a plain bool from a find on err_ or out_. A failing EXPECT_TRUE then reports only "false", so callers append << err_.str() or << out_.str() by hand, or skip the helper and compare find against std::string::npos themselves. That is noisy and easy to forget. I'll have both return ::testing::AssertionResult through one shared static helper. It searches the stream once and attaches the sought text in quotes, plus the whole stream, to the result either way. Because the message is there on success too, EXPECT_FALSE(OutHas(device_)) also prints what was found, which the negated checks need. Existing EXPECT_TRUE/EXPECT_FALSE callers still compile, since AssertionResult converts in boolean context. The hand-appended streams and raw find calls in the other test files can then be reduced to ErrHas/OutHas.

The Sent helper in IdentityCliTest runs with --log, collects the SentLines of the trace and drops a leading "MD?" model check. Nothing in it is identity-specific, so it moves into CliTest and IdentityCliTest becomes an alias. When moving it, I pass args with std::move, since the copy prepended with --log is not used after Run. The tests should still pin the same behaviour: failures print the full stream, and the lines sent are unchanged.